The Vega case of the test that starts the chart window at a name reads Vega's position after the lookup result it came from is gone. That is undefined behaviour. It can pass by luck or fail under a sanitizer or optimiser. The test should compare against a position it safely owns.

In TheWindowCanStartAtANameOrOverheadAPlace, `vega` is declared as `const auto&` and bound to `std::get<NamedPlace>(findNamedPlace("Vega")).position`. `findNamedPlace` returns its variant by value, and `std::get` returns a reference into that temporary. Lifetime extension does not carry through a returned reference, so the temporary dies at the end of the statement. The later EXPECT_EQ reads of `rightAscensionHours` and `declinationDegrees` then go through a dangling reference.

One fix is to hold the whole variant in a named local. Simpler is to copy the position out as a `const EquatorialPosition`, which is probably the type of the `position` member. It is a small value, and the copy keeps the assertions as they are. `findNamedPlace` is being reordered alongside so the empty-key check comes before the directory search. That is separate, and the test's expectations do not depend on it.